A file without a byte-order mark should be read as UTF-8 only when all of it is well-formed UTF-8 and holds at least one multi-byte sequence. Otherwise it should be read as Windows-1252, which covers the 6-dot documents and texts from older programs. That decision is only trustworthy if the UTF-8 check behind it agrees exactly with the decoder. It must also give the same answer when the file arrives block by block as when it is checked whole. The randomized codec test should hold the check to both promises, so the choice of encoding cannot drift.

The randomized test builds strings from real UTF-8 pieces and deliberately broken ones: overlong forms, surrogates, stray continuation bytes, and sequences beyond U+10FFFF or cut short. Today it checks that DecodeUtf8 matches reference::DecodeUtf8. It also checks that decoding a head cut back by CompleteUtf8Prefix and then the rest gives the whole. Those strings are exactly what the new CheckUtf8 and Utf8Checker must judge, so I extend that round rather than write a separate test.

The property I pin is stated through the decoder itself. The check says well-formed exactly when re-encoding the decoded text gives back the original bytes, since any malformed sequence turns into a U+FFFD that does not round-trip. A literal U+FFFD in the input is well-formed and does round-trip, so the equivalence holds. When the text is well-formed, multiByte must match "fewer UTF-16 units than bytes". Every sequence of two to four bytes yields one or two units, so that is exact. When the text is malformed, the bytes before firstMalformed must themselves check as well-formed, which ties the reported position to something meaningful.

For pieces, I feed Utf8Checker slices of 1 to 5 bytes, so every cut inside a sequence of up to four bytes occurs. Finish must agree with the whole check on wellFormed, and a sequence left cut short at the very end must count as malformed. I compare multiByte only when the text is well-formed, because the checker stops recording once it sees a fault. An empty string gives zero pieces and must still come out well-formed and not multi-byte. The fuzz harness should carry the same properties with pieces of 3, and its header comment and this test's comment should say so.